In the battle screen, some objects stand for another object. One example is a unit riding in a carrier, and another is a visible marker for an enemy that really sits elsewhere. Right now a right-click order ignores this. When a selected unit points at another object, that other object should receive the move itself, along with the move voice. When the clicked enemy points at another object, the attack should go against that one. Without this, orders reach the wrong object.

Today the click handler probably walks the selected objects and gives each the order computed from the click point. That is a move to p with kFlagsCtrl and no target on empty ground, or an attack on whatever object sits under the cursor. It never looks at an object's delegate, which TestObject exposes as delegateId. I want two rules. A selected object with a delegate passes its whole move to the delegate. The target under the cursor is swapped for its delegate before the attack order is built.

The fixture makes this subtle. The plain unit sits next to the delegating one and receives nothing in the move case. That suggests the move is issued to the delegate and not mixed into the ordinary group move, so the handler has to stop once the carrier takes over. I still need to confirm how the real dispatch decides this. It needs checking, not assuming. The carrier's order must keep the same code, flags and point, with an empty SimId target, and kMoveVoice must still play. In the second case I deselect the delegating unit and put an enemy with a delegate under the cursor. The plain unit's single order should then target behind->id and not shown. The test should pin down both of these cases, plus the empty order lists on the two selected units.